Resolving a snapshot's backup target takes three near-identical lookup-and-fail blocks (snapshot, then job, then target), which is long and easy to get subtly wrong. It should read as a short chain. The "unknown <kind> <id>" errors callers see must stay the same.

Today snapshot_target looks up manifest_id in state.snapshots, then the snapshot's job_id in state.jobs, then the job's target_id in state.targets. Each step is a find, an end check and a norvo::fail with "unknown snapshot", "unknown job" or "unknown target" followed by the id's to_string(), then a dereference of ->second. The three blocks differ only in map, key and noun, so the repetition is the whole problem. A small generic lookup, find_record(map, id, kind), can return a Result with a pointer to the record or the failure. Chained with NORVO_ASSIGN_OR_RETURN, it turns the function into three lines. I want that over a local lambda, because other code probably does the same kind of map lookup and can share the helper.

The edge case that matters is the message text. find_record has to build exactly "unknown " + kind + " " + id.to_string(), or existing output and any tests that match on it will change. I need to check that against whatever defines find_record. Its Result type also has to convert to Result<const BackupTarget*, std::string>, so the last lookup can be returned directly. Tests should pin a missing snapshot, a missing job and a missing target, each with its message.